The companion command writes the configuration file holding the database password in a form the program itself can reverse, yet nothing ensures that file is private. A fresh file should be readable by its owner only. Rewriting a file whose mode an administrator deliberately opened to the service's group should keep that mode. Listing such a file should still work, but should warn that it is readable by other users. A write must also never write through a link someone left at the temporary name beside the file, and must leave no temporary file behind.

Today the write command probably creates its output under the target path plus ".new" and renames it into place. That file likely gets whatever mode the process umask gives, so the password file may be readable by other users. Opening the temporary name may also follow an existing link there, writing into an unrelated file. This all still needs a check in the writer itself. The show command apparently says nothing about the file's mode.

The mode has to be right from the moment the file is created. Fixing it with a chmod after writing leaves a window in which the content is readable. So the temporary file should be created fresh with owner-only permissions and exclusive creation. If something already sits at the ".new" name, it is removed rather than opened, and it is never followed. For a rewrite, forcing 0600 again would undo an administrator's deliberate 0640 for the service's group. So the existing file's mode is carried over to the new file before the rename. The show command only warns about group or other read access rather than refusing, because 0640 is a legitimate setup and listing must keep working.

The edge cases are the first write with no prior file, which gives 0600, and a rewrite over a file set to 0640, which stays 0640. Show on a 0600 file must produce no error output. Show on a 0640 file must still exit 0 and mention "readable by other users". After a rewrite, no ".new" file may remain. When a link to another file is planted at the ".new" name, the write must still succeed and leave the other file's content intact. The target must then be a regular file, not a link, with mode 0600, and must read back correctly through ReadConfigValue.

The tests pin all of this down. One writes, checks the mode with stat, runs show, then chmods to 0640, rewrites, and checks the mode, the warning and the missing ".new". A second plants a symlink at path plus ".new" pointing to a victim file. It then checks that the victim still holds "untouched", that DATABASE reads back as the written value, and that lstat reports a regular file with mode 0600. The test needs sys/stat.h and unistd.h for stat, lstat, chmod and symlink.